The graph window test breaks now that the story graph is drawn behind a progress dialog first. Right after Compile, the active modal widget is the progress dialog, not the graph window, so the test's check fails. The test should wait until the graph window is the modal one before zooming and saving.

Today TheGraphWindowZoomsAndSaves schedules a single zero-delay callback. That callback casts QApplication::activeModalWidget() to StoryGraphWindow and asserts the result is not null. The graph now appears only after a progress dialog has been modal for a while, probably while the exploration runs. Now that ExploreStory accepts a cancel flag, that dialog is probably cancellable. So the single early check sees the wrong window and the assertion fails. Adding a fixed delay would be fragile, because the exploration time varies.

I'll write a small helper, WhenModal, templated on the window type. It runs a repeating QTimer at 10 ms that polls the active modal widget. It skips ticks while the cast gives null, such as while the progress dialog is up. When it finds the window it stops and deleteLaters the timer, then runs the action once. The existing body, minus the cast and assertion, moves into that action unchanged. The action is passed as a std::function, so I need to include <functional>. One edge case: if the window never appears, the timer keeps polling. The test still needs to show that the zoom and save happen and that shown ends up true.